If the same crash happens again before a saved bug report is sent, the new report replaces the earlier one and only raises its count. When the earlier report holds what the user typed into the send assistant (contact name, e-mail, error details), those words are lost, so the next send goes out without them. A repeat should replace the earlier report only when it carries the same user words. Otherwise the earlier report should stay in the file beside the repeat, and the repeat alone should carry the new count.

The duplicate logic lives in the bug-report file code. Today CutDuplicate finds the earlier report with the same callstack crc, cuts it out, and gives the new report the count plus one, whatever the earlier one contained. The contact form and details form in this GUI file write the user's words under the names "contact name", "contact email" and "error details", and these are plain string literals here. The merge code has to look for exactly the same names. So I am moving them into the bug-report file header as shared constants (ContactNameField, ContactEmailField, ErrorDetailsSection). This file then builds its edits from those with QString::fromUtf16 and includes that header. That way the forms and the comparison cannot drift apart.

On the merge side, I plan a check that the new report carries the earlier report's words. Each contact header in the earlier report must be empty or equal in the new one, and the same goes for the error details section. I compare the details after both reports pass through the file's entry form, because an older file may not have indented its lines that start like a report. When the words differ, the count still goes up on the repeat, but the earlier report stays where it is and nothing is cut. I keep the rest of the duplicate and trim logic as it is.

The test should run the same crash twice. The first run saves a name, an e-mail and details, and the second is killed while its box is open. Afterwards the file should hold exactly two reports. The first keeps "Jan Smit", the e-mail and "Saving twice". The repeat carries count 2 right after its callstack crc line.